Shadows cast by bodies look wrong. In the current shadow pixel shaders the shadow's colour comes from a single shadowColor uniform, so every caster and every layer gets the same tint. A body's shadow should be a soft, translucent patch. It should darken the field behind the body away from its sun, without hiding the field and without hard black edges. Each caster's layers need their own colour and opacity, and a model's shadow should stay black with its darkness following the visual's alpha.

Today shadowDrawPixel builds three variants. The plain one outputs the shadowColor uniform, fogged, with alpha equal to cover times vColour.a. The stencil one discards where cover is zero or less and outputs shadowColor unfogged. The ambient one multiplies vColour.rgb by shadowColor, fogs it, and uses the same alpha. The rgb of the plain and stencil variants therefore depends only on the uniform, never on the caster. The only per-caster input in those two is vColour.a, so layers can't be coloured differently and the result is probably a uniform dark slab.

I'll make the receivers' vertex colour carry the caster's layer colour, with its alpha set to the layer's opacity, and drop the uniform completely. Then the plain variant is just vColour.rgb fogged, with cover times vColour.a as alpha. Ambient becomes identical to plain, so it goes away: the enum shrinks to kShadowPlain and kShadowStencil, and the shader table stops choosing ambient for slot 105. The stencil variant keeps its discard and skips fog as before, but now writes vColour.rgb. The channel selection for cover stays unchanged.

Other code has to fill the new data. wsVisual3dContext::prepareShadow should set every entry in layerColours to opaque black, and opacity keeps following the visual's alpha. Whatever writes the receiver vertex colours must combine layer colour and opacity, and anything still binding shadowColor needs a look. Tests should pin two things. A shadow drawn from the demo planetshadow data over a grey field darkens the area away from the sun without reaching black, and fades toward its edges. A floor receiver shows each layer's shadow where its light throws it.